Text height measurement in HUD boxes is flaky. When a bright cloud sits behind a box, especially while the camera exposure is still settling, its pixels count as text and the measured height grows. Only the text itself should count, so that height checks stay reliable.

Right now textHeight walks each row of the HudBox and keeps the first and last rows where shot.share with isWhite over a one-pixel-high strip is above zero. A single qualifying pixel in a row is enough. isWhite is presumably tolerant, so near-white sky pixels pass it. A bright cloud behind the box, while exposure is still adjusting, can push rows above or below the glyphs into the range and inflate the height.

The HUD text renders as exact white, so I test for pure white with isPureWhite. That keeps the simple first/last row scan. Raising the share threshold above zero instead would be fragile, because thin text rows cover only a few pixels. I need to confirm that isPureWhite exists and that the text really renders as pure white, with no anti-aliasing dropping the glyph edge rows. Otherwise the heights may come out a little smaller than before. A test should place a near-white background behind the box and check that the height matches the text alone.